The atomic file writer reports its outcome in a result type of its own, with its own field names and its own helper for the folder. The folder reader and the document commands each handle failure in their own way too. I want every operation that can fail to hand back its value and the system's description of any failure in one common shape, so callers can handle failure the same way everywhere. Showing the folder of a saved file must also stop losing path bytes that are not UTF-8, because such folders are otherwise reported wrongly.

Today writeFileAtomically returns a WriteResult holding absolutePath and error. It fills absolutePath with the cleaned absolute name and checks that path with stat and faccessat: a directory is refused with EISDIR's text, and a document the user may not write is refused with the system's reason. After a good write the path is replaced by its realpath form. WriteResult also has a folder() method that passes the path through QFileInfo. That decodes the text and can lose bytes that pathFromBytes kept, so the folder the TXT and web commands show in their confirmation may be wrong.

I want the writer to return the common result type, carrying the resolved path as its value and the failure text as error. The brace initialisation stays in value-then-error order. Every use of absolutePath becomes value, and the checks keep working on exactly the same path. I am dropping folder() rather than moving it onto the shared type. A generic result should not carry a helper that only makes sense for paths, and the QFileInfo route is the lossy one anyway. The caller will cut the folder from the text at the last slash, and a file at the top level gets "/".

The system-error helper now lives under base, so this file and the folder reader need their includes updated. The form commands no longer need their try/catch around each command. They can check the result once and show the WARNING box through one shared path. readFolder moves to the same shape, so its callers will need a look. The answers tests construct the writer's result by type name, so they change as well.

A test should pin down the refusal cases: naming a non-regular file still gives "Not a regular file" in error and leaves the folder snapshot unchanged. A successful write should leave the resolved path in value. The confirmation's folder should keep non-UTF-8 bytes intact. One edge case is a realpath failure after a good write; the value then stays the cleaned path, as before.